The small-file fetch used by the update check can only return a 200 body; anything else is an error. That means the check cannot send a conditional request and learn that the manifest is unchanged. It also cannot tell a server that says "slow down, try again later" apart from a real failure. Every check downloads the whole manifest again, and a busy CDN's 429 or 503 is handled like any other error. The fetch should let the caller add conditional headers and get back a 304 as a normal answer, along with the response's validators. It should also pass on a readable Retry-After from a 429 or 503, so the scheduler can respect the server's wait.

Today fetchSmallFile starts an HttpGet with no extra headers. Any status other than HTTP_STATUS_OK becomes an Error whose code is kHttpStatusCodeBase plus the status. On success it reads at most maxBytes and returns the body and finalUrl. Nothing about the response's headers reaches the caller, so there is no ETag or Last-Modified to keep for next time and no Retry-After to obey.

I am replacing it with fetchSmallAnswer, which takes a headers argument and returns a SmallAnswer. That struct carries the status, the body, the finalUrl, the etag and lastModified, and the retryAfter. I could keep returning errors and have callers dig the status out with httpStatusOf. But that loses the header values, and a 304 or a polite 429 is not a failure. So these become ordinary answers. A 304 is accepted only when headers is non-empty, meaning we actually made a conditional request. A stray 304 to a plain GET still falls through to the status error.

For 429 (winhttp.h has no named constant, so I add kTooManyRequests) and HTTP_STATUS_SERVICE_UNAVAIL, I read Retry-After. I return early only if parseRetryAfter can read it. An unreadable or missing value keeps the old behaviour: an error naming the status, which the back-off then handles. The validators are captured only on the 200 path, before the body is read. The length check, the maxBytes limit and the error texts stay as they are.

Callers need updating to the new name and struct, probably the update check in particular. The header comment on httpStatusOf needs the new name. The header values are sent back verbatim later, so the kept-validator code must screen them for printable, bounded text; I expect that check to live in the validator code. Tests should pin down the following. A 304 with headers comes back as an answer, and without headers it is an error. A 429 or 503 with a readable Retry-After is an answer, and with garbage it is an error. A 200 keeps its ETag and Last-Modified. The maxBytes and length-mismatch errors still fire.